The build command cannot control how compression `best` groups files into solid LZMA streams. The default always comes from the content size, so a user cannot cap the number of groups or turn solid coding off for a build. The build summary also lists only stored, LZ and DEFLATE blocks. It does not say how many blocks were solid LZMA, how many groups were made, or how many files went through the x86 filter. Users need a `--solid-groups` option and a summary that reports all of this.

The build subcommand collects its overrides into local strings and applies them to the loaded options only when the user gives them. `--compression` and `--format` work this way through `ParseCompression` and `ParseFormat`, and the password works the same way. After the build, unless `--quiet` is set, it prints one summary line. That line reads `blocksByCoding` at `kCodingStored`, `kCodingLz` and `kCodingDeflate`. `BuildOptions` now has `std::optional<unsigned> solidGroups`: unset means derive it from the content size, 0 means no solid coding, and N means at most N groups. `BuildResult` now has a fourth coding slot plus `solidGroups` and `x86Files`. The command line reaches none of these yet.

I'll bind the option straight to a `std::optional<unsigned>` rather than a string with a sentinel, because 0 is a meaningful value ("code every block on its own") that must stay distinct from "not given". Copying it into `o.solidGroups` only when it is engaged keeps the project's or the builder's default untouched otherwise, like the other overrides. The file probably already pulls in `<optional>` through its headers, but that needs a look. The setting only matters for `best` in the current format, per the `Compression` comment. With `store`, `fast` or `classic` it should be harmless, and the help text says it applies to compression best. The summary gains the solid LZMA block count from index `kCodingSolidLzma`, the group count and the x86-filtered file count. The existing wording of the line stays as it is.

Tests should pin down four cases. `--solid-groups 0` gives zero solid LZMA blocks and 0 groups. `--solid-groups N` never yields more than N groups. Leaving the option out keeps the size-derived default. `classic` reports no solid blocks at all. The summary text should be checked with and without `-q`.